Two test files each define their own copy of the same helper for pulling one satellite's record (such as "J01") out of the lines of a navigation file. One calls it RecordOf and the other NavRecordOf. The copies can drift apart, and a fix made in one would miss the other. Both tests should rely on one shared definition and keep checking exactly what they check today.

The local RecordOf scans the lines for the first one that begins with the satellite's identifier. It then extends the record over the lines that follow, as long as they are non-empty and start with a space. It returns that slice, or an empty vector when no line matches. NavRecordOf in the other test file does exactly the same thing. The only difference is that it spells the return out as an explicit std::vector construction rather than a brace list. I want one definition that both tests call. I am keeping the name NavRecordOf, since the other test already uses it and "Nav" tells the reader which file format it reads.

The shared definition probably belongs wherever SplitLf and ReadFileBytes come from, but I still need to check that both test targets include and link that helper. The behaviour has to stay identical. Matching happens only at the start of a line, and continuation stops at an empty line or at a line whose first character is not a space. No further test logic changes in this file. The existing ASSERT_EQ(record.size(), 8u) and the toc substring check already pin the record boundaries the shared helper must produce.